Asking the plugin for a block size too large for its scratch buffers currently goes wrong instead of being refused. The request should be rejected, leaving the previous block size and scratch buffers in place, so later processing keeps working in chunks it can actually hold.

SetBlockSize resizes the per-channel scratch storage that processing relies on. For example, inputs marked unconnected through SetInputChannelConnections are probably fed from that scratch. With an absurd size such as 300000000 frames, the allocation cannot succeed. Probably the block size is recorded before the resize fails, or the failure escapes outright. Either way the host ends up with a plug whose stated block size does not match what the scratch holds. I would rather attempt the resize first and commit the new block size only if every buffer grew. On failure, GetBlockSize stays at the old value. Clamping to some maximum instead would silently change what the host asked for, so I am not doing that.

The test builds a stereo plug at block size 4, disconnects the inputs, and requests the huge size. It checks that GetBlockSize is still 4. It then processes 10 frames and expects exactly three ProcessBlock calls, with the last one covering 2 frames. That proves chunking still uses the old size and the scratch is still usable.